Ignore patterns in a generate-script step fail silently. A misspelt pattern (for example the wrong letter case) that excludes nothing gives no sign, and the unwanted files end up in the archive. The pattern filter should report which patterns matched at least one path, so the script runner can warn about each pattern that matched nothing. The filtering result itself must not change.

Today ApplyIgnorePatterns returns void. It erases every path for which std::any_of finds a matching pattern, so it stops at the first match and never learns whether the later patterns would have matched too. I want it to return a vector of bools, one per pattern. The subtle point is a pattern that matches only paths an earlier pattern already removes. Like "b.*" after "*.psd", it should still count as used, otherwise the user gets a false warning about a pattern that is merely redundant. So I keep testing a path against the patterns after it is marked for removal, but only against patterns that have not matched anything yet. That keeps the extra work bounded instead of running every pattern on every path.

The erase_if order and the kept paths stay as they are. The tests should pin the flags for an empty pattern list (an empty result), for empty, wrong-case and space-prefixed patterns (all false), for a duplicate pattern (both true) and for a pattern no file has (false). The header comment needs updating, and the script code should use the result to name unused patterns.